On any viewport wider than 1280 pixels, the play field is drawn at 1280 x 720 and scaled up, even on a real GPU. On hardware that could easily draw the world at native resolution, that makes the play field blurry for no gain. Only software rasterisers such as lavapipe or SwiftShader should get the scaled-down world; a GPU should draw it crisp at full size.

Today `worldLayerWanted` returns true whenever creating the layer has not failed and the viewport is wider than `kWorldLayerWidth` plus half a pixel. The device type plays no part. The layer exists because a software rasteriser pays per fragment for the play field's stacked translucent layers. A GPU does not have that cost, so it should draw the world straight to the screen, as already happens at 1280 x 720 and below. I considered raising the width threshold instead, but the width is not what makes the world costly; the kind of device is.

So I will record once, in `pickPhysicalDevice`, whether the chosen candidate's type is `VK_PHYSICAL_DEVICE_TYPE_CPU`. I will store that in a new member next to `worldLayerFailed_` and add it to the condition. The file's header comment has to be rewritten to match. The self-test should run on a screen wider than 1280, for example 1920 x 1200 with 60-pixel letterbox bars. Under Xvfb the device is probably a CPU one, so that test exercises the scaled world layer, and it should check the bars and a varied play field.